Several benchmark files each carry their own identical copy of the BM_PlainPassOverTable loop, the baseline that touches every table cell once. These copies can drift apart, and then comparisons against the floor stop meaning the same thing in each file. One shared definition of that baseline is wanted.

Right now, in this file BM_PlainPassOverTable takes the TTextTable from the cached log's db member. Inside the state loop it walks rows 1 through RowCount() and columns 1 through FieldCount(). It adds up db.view(row, column).size() into a qint64 and passes the total to benchmark::DoNotOptimize. The same nested loop appears word for word in at least two other benchmark files. Each of them uses it as the floor that whole-table operations are measured against. If one copy changes, say its bounds or how a cell is read, the baselines no longer line up.

I'm putting the loop into the benchlog helper namespace as touchEveryCell, which returns the byte total. Each benchmark then hands that result to DoNotOptimize, so the compiler still cannot drop the pass. The 1-based inclusive bounds and the view() access stay exactly as they are now. Other callers of the same loop probably exist and still need a check.